When I change the display colours or font, the page shown in the reader keeps its old look. The browser engine keeps the stylesheet and scroll script it loaded earlier, so the new settings only appear later. The shown page should take the new look right away. The colour dialog should also be identifiable by name so the GUI tests can find and answer it.

ApplyDisplaySettings writes the stylesheet and the scroll script to the template directory. When the chapter tree has more than one item it then calls ShowSelectedPage. That reload asks the web view for the same URLs again, and the engine probably serves the copies it already holds. The files on disk are new, but the page still shows the old ones. I want DisplayTarget to be told that the generated files were rewritten before the page is shown again. WxDisplay then forwards this to the WebPageView, which remembers to load the next page once more without its cache. To do that, WxDisplay has to receive the view in its constructor, and MainWindow passes *view_. I could clear the engine's cache from the controller instead, but the controller only knows the DisplayTarget and DisplayDialogs interfaces.

In PickColor I give the wxColourDialog a name, 通用对话框_颜色, so the dialog can be identified by name. The new main-window test probably needs this to answer the dialog. The unit test for the controller should check two things. GeneratedFilesChanged is called exactly once on every Apply, whatever the tree count. When the page is shown again, that call has already happened.